A local (file:) page in a tab can have its SWF files read through the player relay, and that part works. The trouble is who else can. The relay decides by origin: a local page's origin is "null", but so is the origin of any data:, about:blank, srcdoc, blob: or sandboxed frame, whoever made it. The relay therefore cannot tell the local page's own document from those frames. Files from the local page's folder should go only to a document that is itself a local page of that tab, and any other frame should be refused.

Today the relay frame's page decides who may have a local SWF in `amongLocalPages`. It requires the message's `event.origin` to be "null" and every entry of `location.ancestorOrigins` to be "null" too. Once that passes, `localAddress` rewrites the path under `local/`. On the browser side, `serve` checks only `isFromPlayer(job)` for paths under `kLocalPrefix` and then hands the rest to `pageSwf`. The bridge posts its asks to the relay with target origin '*'.

The root of the problem is that the origin tells the relay nothing useful here. "null" is shared by many kinds of frame, and the relay cannot read where its parent's document came from. No check inside the relay frame can draw the line, so the line has to come from something only the right document holds. I'll mint a per-tab random key in `addLocalPageKey`, using `newToken` as `addPlacementKey` does, and keep it in `m_localPageKeys`. The detector gets the key as an argument of its outer function, where page scripts cannot reach it. Before any page script runs, the detector keeps the key only if `location.protocol` is file: and reading `document.cookie` does not throw, which rules out a sandboxed file: document. It then blanks the argument. The bridge sends the key with each ask, the relay puts it into the address as `local/<key>/<path>`, and `serve` refuses any key that is not in the set.

I considered keeping the ancestor check alongside the key, but the key does the deciding now and the ancestor check would only add a second, weaker rule. So the relay drops it and stays dumb about who asks. It checks only that the key is a non-empty lowercase hex string before building an address. That matches what I expect from `newToken`, though I still need to confirm that its output really is lowercase hex. I'll also stop posting with '*'. The ask now carries the key, so it goes to the relay's own origin (scheme plus host) as `relayOrigin`. If the frame has been sent somewhere else in the meantime, the engine drops the message.

`fetchBridgeSource` has two callers, so it takes a script expression for the key rather than a literal value. The detector passes the identifier `localPageKey`, which its bridge function receives from `ownLocalPageKey`. The player page, which never needs local files, passes the literal `''`. With an empty key the relay answers not-ok, and the server would refuse it anyway.

Some edge cases need care. In `serve` I take the first path section after the prefix as the key and pass `keyAndPath.mid(key.size())` to `pageSwf`. That keeps the leading slash, which the old `mid(prefixlen - 1)` appears to have kept, assuming `kLocalPrefix` ends with a slash; I should confirm that. A path with no further slash makes the whole remainder the key, and the lookup then fails. An empty key never matches, since only tokens are inserted. Beyond this file, the tab that sets up the profile scripts has to call `addLocalPageKey` and pass the key into `CFlashDetector::install`, and the header comments and the scheme's address list need updating.

Tests should pin down several things. `serve` refuses a `local/` request with an unknown, empty or missing key and serves a known one from the folder as before. The relay answers not-ok for a non-string, empty or non-hex key. The detector's source keeps the key only for an unsandboxed file: document and gives '' everywhere else. The player page's bridge sends ''. The bridge posts to the relay's origin, not to '*'.